Today, search scores every sample equally. There is no way to say that some rows count more than others, or that some should not count at all. Users with unequally reliable or importance-weighted data want to pass per-row weights. The loss would then be a weighted RMSE, and constants would be fitted by weighted least squares.

The method table registers search with a signature string that ends at scorer=None. The binding helper probably parses keyword names from that string, so the engine function can only take a new optional argument once this string names it. I am adding weights as an optional float64 array after scorer, with a default of None. The engine's search declaration and definition gain a matching const std::optional<F64Array<1>>& parameter, and the docstring describes what it does.

The engine has to validate the weights. Their length must match X's samples. Every weight must be finite and not negative, and the sum must be positive and finite. Weights are rejected together with a scorer, because its replicas score unweighted rows. Rows of weight 0 are dropped, so a formula that fails on them does not matter. Tests should pin down each error, check that equal weights give the unweighted result, and check that zero-weight rows are excluded.